In the "Change System Date" dialog, the box showing the current date and the "New date" text box are too narrow, so a full date can be clipped. The "Date:" and "New date:" captions also sit a little off. The dialog should show complete dates in both fields, with the captions and fields lined up cleanly and nothing overlapping the OK button.

The constructor of frmMudarDataDoSistema places each control with twip rectangles passed to add<QLabel>, add<QPushButton> and dialogcontrols::addTextBox. Today the captions Label1 and Label2 start at x 120 with width 855. The boxed lblDataAtual and the txtNovaData text box start at x 1020 with width 1095, so they end at 2115. A width of 1095 twips is tight for a date in a framed box, which is probably why dates clip. I'm fixing this by changing the rectangles only. Text handling and fonts stay as they are, so the dialog keeps its twip-based layout like the other controls.

I'm moving the captions to x 90 and widening them to 900, which ends them at 990. The two date fields move to x 1035 and widen to 1200, ending at 2235. That leaves a 45-twip gap before cmdOK at 2280, and cmdOK and cmdCancelar don't move. The client width constant may need a look to confirm nothing overflows. Both rows change together so the current and new date stay aligned, and the buddy link and accessible names don't change. A test should check that no two controls overlap horizontally, that both date fields end left of cmdOK, and that a long formatted date fits inside lblDataAtual and txtNovaData.